Several source files do not match the project's formatter output, so running the formatter over the tree rewrites them and buries real changes under whitespace noise. The affected code includes the FDS HLE mode reporting, some tests and struct comments. These files should be brought into formatter-clean form with no change in behavior. That way later edits show only meaningful lines and a format check can pass cleanly.

In hle_apply the code builds a reason string through a chained ternary, formats the mode text with one long snprintf, and prints per-axis status with an inline nested ternary choosing "on", "REFUSED" or "off". The logic is fine. The layout is what differs from what the formatter produces: the nested conditional in the printf is on one line where the formatter wants each arm on its own line with the colons aligned, the snprintf arguments wrap at a different point, and the first arm of the why chain is not padded to line up with the others.

I am simply accepting the formatter's output rather than hand-tuning. Hand-formatting against the formatter, or wrapping these spots in formatter-off markers, would leave the same churn for the next person who runs it. The same pass probably touches the other files too: trailing comments get three spaces before the slashes, the namespace closer comment changes, short for-loops join onto one line, and large aggregate initializers in the test tables break one element per line.

Since this is whitespace-only, the main thing to check is that no token changes. The ternary chains must keep the same order and grouping, and the snprintf format string and its four arguments must stay as they are. The existing FdsHle tests and the action-sequence table tests should pass unchanged. A useful extra check is that a second formatter run changes nothing, and that the printed "fds hle:" line and the mode_text string are identical before and after.